Pressing Play sometimes does nothing. With Qt 6.4 on GStreamer, now and then a start (seen with MP3 files) is reported as finished straight away, before any sound comes out. The player then counts as done and the track is silently skipped or never heard. Play should actually play the file. When the backend falsely reports the end at the very start, the player should recover by itself. Without that, users hit random silent Plays that look like a broken app.

Right now setFileName stores the path, drops the old QMediaPlayer and the byte-backed QFile, makes a fresh player on the shared audio output, opens the file and calls play. Nothing watches what happens next. So when GStreamer reports EndOfMedia right after starting, nothing responds and the Play is lost. A false end looks different from a real one. It is reported with position 0 and a known positive duration, while a real end is reported at the file's full length. I can use those three conditions together, EndOfMedia, position 0 and duration above 0, to spot the false end without mistaking a real finish or an empty file for a glitch.

I'll move the player-building part of setFileName into a start() that rebuilds from fileName_. setFileName sets a retry budget, restartsLeft_, and calls start. Each new player has its mediaStatusChanged connected to restartIfEndedUnplayed, which restarts while budget remains. I'm not trying to recover the existing player with setPosition or play. Rebuilding is already the established way to get a clean start, and it avoids the blocking stop. The connection has to be queued, because the handler destroys the player that emitted the signal. After the queue delivers, I re-check that player_ exists and read the status from the current player. The budget is two retries. Each false end seems independent, so two more tries make a silent Play very unlikely, and the cap stops an endless loop on a file that really ends at 0.

The header needs start, restartIfEndedUnplayed and restartsLeft_ defaulting to 0. A test should check that a new setFileName resets the budget. It should also check that a real end at full length, or an unplayable file with no duration, does not restart, and that retries stop after two.